The window benchmark measures the event loop's worst stall only while the folder opens and during Export All. It says nothing about how the window behaves when the user applies a change to one large photo, or uses "Шрифт для всех" to set the font across all the photos. Both are everyday actions, and both could freeze the window on a 24 MP picture without anyone noticing. The benchmark should also report the longest stall around each of these two actions, on a 24 MP photo and over the whole set, next to a 50 ms target.

Today the window child opens the generated folder, times first paint and thumbnails, and runs Export All. It watches a 10 ms timer to find the worst gap while opening and while exporting. After `QApplication::exec()` returns it prints errors and one line of `key=value` figures. The parent reads that line with `Field` and prints the summary. There is no figure for single actions on a selected photo, so a stall in Apply or in "Шрифт для всех" would go unnoticed.

I want to reuse the same measuring idea after the main loop has finished. A small lambda, `stallOf`, starts a precise 10 ms timer and records the largest gap between ticks. It triggers the action through a 20 ms single shot, so the action runs inside a nested `QEventLoop` that I quit after 1500 ms. Triggering the `QAction` itself goes through whatever the menu or toolbar would run, which is better than calling internal methods that might skip the asynchronous path. The 1.5 s window is long enough for background work to come back and repaint, so any late stall on the GUI thread still lands inside the measurement.

The action needs the 24 MP photo selected. I walk `form.Panels()` and pick the first panel whose picture is 6000 by 4000; the generated set probably makes that one ninth. I call `PanelClick()` and then wait a second so the selection's own preview is drawn before timing starts. Otherwise the preview's decode would be counted against Apply. Apply is probably disabled until something is edited, so I enable `ApplyAction` by hand. Then I measure Apply first and "Шрифт для всех" second. If no such panel exists, both values stay at -1. That sentinel shows up plainly in the output, and the loop stops after the first match.

The parent's parser works on the printed key values. I print `stall_apply` and `stall_font_to_all` on their own line just before the main figures line. `Field` probably searches the whole output for a key, so the extra line should parse fine, but I need to check that it does not read only the last line. In the summary I add two rows with the 0.050 s target, and the font row names the photo count from `photos`. The header comment at the top of the file gets a sentence about the new measurements.

This is a benchmark, not a test, and it never fails. What matters is that the numbers are real. I will run it once and check three things: both stalls come out non-negative, Apply on the large photo gives a believable figure, and the selection's first preview does not inflate it.